The command-line tool can show, set, compare and check scheme files, but it cannot share one. Users want a link subcommand that prints a link carrying the whole file. That link should go out only when the editor would load the file. A file that is too big should get a clear too-long message and never be quietly cut short.

On Windows, readHead opens the path and refuses folders and anything that is not a disk file, such as NUL, CON or a pipe. It then reads at most maxBytes into bytes. It never tells the caller how long the file really is. To build a link I read the file capped at the longest link allowed. Then I have to tell "the file fits" apart from "the file is longer than what I read", and the capped buffer alone cannot do that. So readHead takes an optional pointer and fills it with the full length from GetFileSizeEx. The POSIX version already has the length from stat and does the same.

I pass a pointer rather than changing the return type, so existing callers can pass null. The size is written only after the not-a-disk-file check. If GetFileSizeEx fails, the size stays as it was. The new reader then takes the larger of that and the bytes actually read, which also covers a file that grows while it is being read. Any other callers of readHead need a look and an explicit null for the new argument. Tests should pin three cases: an oversized file reports its true length but returns only maxBytes bytes, a short file's length equals the bytes read, and device names still fail as not regular.